The parameterized ProgMan command-parsing tests show up only as opaque generated names, so a failing case is hard to trace back to its input. Each case should carry a stable, readable name tied to its position, matching how the other parameterized suites in the test tree are labelled.

Right now INSTANTIATE_TEST_SUITE_P for the ItemCase list passes no name generator. GoogleTest then falls back to its default suffixes, and those suffixes alone say nothing about the input. That makes it awkward to line a failure up with one of the AddItem strings, some of which carry quotes, brackets and non-ASCII text like "/ä/€" and "Grüße". A generator that turns the input string into a name would fail, because GoogleTest names allow only alphanumerics and underscores. Sanitising those strings would give collisions or unreadable names. Naming by index avoids all of that.

The shared helper testsupport::CaseNumber in support/case_names.h already exists. The quillset CountCase suite gets the same treatment, so I include that header and pass testsupport::CaseNumber() as the fourth argument. I do not add a local functor. The case data stays untouched. The thing to check is that the suite still compiles and that every case keeps its assertions. It is probably also worth confirming that CaseNumber yields valid, unique names.